The spectrum analyzer's per-block work is slower than it needs to be. For each average it makes several separate passes over the block: windowing, the transform (which opens with its own reordering pass), the half swap and the power sum. After that it runs a per-bin dB loop and a quickselect median for the noise floor. The goal is to cut those passes and the data-dependent median cost. The spectrum, noise floor and detections must stay exactly the same, bit for bit, because results are expected to be identical on every build and processor.

Today Analyze does four steps for each of the Settings.Averages blocks. Plan->ApplyWindow writes the windowed samples into Work. Plan->Execute transforms them in place, starting with a bit-reversal permutation. Plan->Shift swaps the halves so zero frequency sits at index N/2. AccumulatePower then adds the squared magnitudes over all n bins. After the loop a scalar loop divides each sum by scale, clamps to kPowerFloor and takes 10·log10. The noise floor is the median of Scratch, found by SelectKth, which is a quickselect whose cost depends on the data and on pivot luck.

Two of the block passes can go. The bit-reversal at the top of Execute only reorders, so the window pass can write each product straight to its bit-reversed slot. I plan a plan method that writes destination[BitReverse[i]] = source[i]·Window[i], followed by a transform entry point that assumes the input is already reordered. The product per element is unchanged and only its position moves, so the transform should see identical inputs. The Shift pass also goes: I call AccumulatePower twice, adding Work[half..n) into PowerSum[0..half) and Work[0..half) into PowerSum[half..n). This is exactly where Shift would have put each bin, and each bin's sum still gets the same additions in the same order. The dB loop moves into a PowerSumsToDb helper from uDecibels.h, which may be vectorised. I still need to check that it keeps the double division, the floor clamp and the float narrowing exactly as the old loop did, since any change there shifts the spectrum bits.

For the median I want a radix selection on the float bits instead of a cleverer quickselect. I map each float to an unsigned key that preserves order: positives get the sign bit set, negatives are bit-inverted, and -0 is folded to +0 so both share a key. A 2048-bucket histogram on the top 11 bits picks the bucket holding rank k. A second pass moves that bucket's values to the front and histograms the next 11 bits. A third pass over the kept values histograms the low 10 bits. The result is rebuilt from the full key. That is three linear passes with fixed cost, and the histogram is an int32 array on the stack. Scratch is only scratch, so reordering it differently from quickselect does no harm.

Edge cases: a null pointer or count <= 0 returns 0, and k is clamped as in SelectKth. Infinities, denormals and extreme finite values all have ordinary keys. A NaN has no place in the order, so the first pass checks for one and, if found, hands the untouched array to SelectKth. That gives the same value and the same reordering as before. One difference is that -0 comes back as +0; both compare equal. The bucket walk always stops because k is below the total count.

Other changes outside Analyze: the plan header needs the fused window and the bit-reversed execute. Internally, for even powers the permutation is joined with the first pass, so Passes needs to know when the first pass is already done.

Tests should pin these down. The fused window plus bit-reversed transform must match ApplyWindow plus Execute bit for bit at several sizes, including odd and even powers of two. AccumulatePower must add in the plain-loop order at every length, including short tails. SelectKthByBits must equal SelectKth for many k, counts and kinds of data: dB-like spectra, mixed signs round zero, values sharing their top bits, duplicates, infinities, and ±0. With NaNs present it must return identical bits and leave the array in the identical order.